The test that walks a history bar by bar and compares the fast per-bar analysis with a plain reference no longer fits the analysis interface. The series is now built from daily bars read once from the records, the analysis step takes its rules as one value, and the record-splitting helpers are gone. The reference walk also uses the production averaging helpers for its moving averages and close EMAs, so it cannot catch a mistake in them. The test should compile against the current interface and check those values independently, bit for bit.

Today `ExpectSameWalk` builds a `BarSeries` straight from the record strings. For each position it splits the record twice: once into `RecordFields` views with `SplitRecord`, and once into a `StringList` with `SplitText`. It passes the views, the period kind, the price field and the DIF decimals to `AnalyseBar`. The series side now takes a `DailyHistory` from `ReadDailyBars`, and `AnalyseBar` takes the state, the series, the position and a `BarRules`. The series reads its own bars, so the views argument is gone. I build `bars` with `ReadDailyBars(history)`, construct the series from it, and pass `BarRules{kind, price_field, d}`. The `SplitRecord` call and the `views` variable go away. The `SplitText` split stays, because the reference still reads its fields from it and the short-record check `fields.size() < 10` depends on it.

The deeper problem is in `PlainBar`. It takes its moving averages from `WindowAverages` and its EMA12/EMA26 from `EmaOfCloses`. Those are the very helpers the fast path either calls or now replaces with integer arithmetic in thousandths. `WindowAverages` now works on a `DailyHistory` and returns fields named `ma5`, `ma10` and `ma30` rather than `first`, `second` and `third`. The fast path's EMA also has an integer branch, `CloseAverage`. If the reference keeps calling shared helpers, a rounding slip in them passes unnoticed. So the reference computes both values itself, straight from the record strings.

For the averages I write `PlainAverages`. For each window of 5, 10 and 30 it sums the closes from `p` up to `min(p + window - 1, last)`. Each close is rounded to two decimals with `Rounded(fields, 3)` and summed in whole cents through `llround`. The sum is divided by the real count of records and rounded to two decimals. Near the oldest record the windows are cut short, as the seven-record unit test expects. I still return a `MovingAverages` and compute `mean` in `PlainBar` from the three averages, as before.

For the EMAs I write `PlainEmaOfCloses(history, p, span, previous)`, with span 11 and 25 in place of the old end positions `p + 11` and `p + 25`. When `p + span <= last` it is the recurrence (2X + span·P) ÷ (span + 2), rounded to three decimals, using the unrounded close. That matches the fast path's test `position + kSpan < Count()`. Otherwise it seeds from the oldest record upward: the k-th step weighs the new close against k − 1 times the running value, divided by k + 1. I have to get that boundary exactly right, because a walk over a short history or near its start lands in the seeded branch.

This needs `<algorithm>` for `std::min`, `<cmath>` for `std::llround`, and `core/daily_bar.h` for `ReadDailyBars` and `DailyHistory`. The DEA path through `EmaOfValues` and the DIF texts I leave as they are. The signal line on the fast side changed, but the plain text-based list is already independent of it.

The walk should still require exact equality through `Same`, which compares bit patterns, for every bar's values. It should also require that when one side throws an `Error`, the other throws too. The histories should include very short ones and positions within 30 records of the oldest, so both the cut-short windows and the seeded EMA branch are exercised. They should also include long ones, so the integer thousandths path in `CloseAverage` is compared against the plain double recurrence.